In the RealFont test fixture, two tests build the game's three fonts from the real typeface in the same way. Each writes a temporary asset archive holding the face under both font paths, opens it, sets the window height, runs font setup and closes the archive. Those seven lines are copied word for word, and only the window height differs. I want one shared way to prepare the game fonts at a given window height, so these tests and future ones stay short and can't drift apart.

Today SetupBuildsTheThreeFontsSizedByTheWindowHeight and AccountFieldsMeasureWithTheLoadedFontAndPasswordsAsStars each write an archive under tempDir() with "fonts\\prototype.ttf" and "fonts\\arialbd.ttf" both mapped to the fixture's bytes. Each then calls openAssetArchive, sets ScreenHeight (1050 in one, 600 in the other), calls setupFonts and closeAssetArchive. That sequence is the setup any test needs before it can use bigFont, mediumFont or smallFont built from a real face. Copying it into every such test means a change to the archive layout or the setup order would have to be made in several places.

I'll add a member function to the RealFont fixture that takes the screen height and does exactly that sequence. It sits next to the bytes member it reads. A fixture method fits better than a free function because it needs the fixture's bytes and the shared globals, and the tests already live on the fixture. I'm not doing this in SetUp, because other RealFont tests load the face directly into the fixture's font member and don't want the global fonts or an archive built. They would pay for it needlessly, and the height varies per test anyway. The archive still closes straight after setupFonts, as before, so nothing afterwards depends on it staying open.

This is a pure refactor. The two tests keep their assertions unchanged: the 55-based heights scaled by 1.25, 0.5 and 0.25 at 1050, and the password-versus-name width comparison at 600. The guarantee is that both still pass with the same expectations. No new test is needed. Since the helper writes to the same path each time, reuse within one test run probably needs a look, but each test calls it once.